The no-allocation test defines its own counting replacement of the global operator new and delete inside the test file. Other tests, such as ones checking that screenshot or drawing paths don't allocate per frame, need the same counter. Each copying its own replacement would clash when linked together. The counter should be shared so any test can measure allocations over a stretch of frames.

Right now the test file holds an anonymous-namespace std::atomic<long> named allocations. It also replaces operator new(size_t), which bumps the counter and mallocs, throwing std::bad_alloc on failure. It replaces the plain and sized operator delete as well, both freeing. The test reads allocations.load() before the frame loop and checks that the difference afterwards is zero. Global operator new can be replaced only once per program. If a second test file wanted the same thing, it could not keep its own copy if both end up linked into one binary. So I'm moving the replacement and counter into a shared support header, likely with a definition in a separate source in the test support code. It will expose an allocationCount() accessor instead of the raw atomic.

This file then just includes that header and calls allocationCount() at the two points where it read the atomic. The atomic, new and definitions leave this file. I still need to check the test build so the support source is linked exactly once. The test's behaviour must stay the same: zero new allocations across the frames up to 4000, and exactly 4000 frames run.